Parts of the test helper that dumps widget state and compares it with golden text run past the line width the rest of the code base is being held to. There are long one-line `if` statements that append `flat`, `frame` and `frameStyle` fields, the palette-dump loop, the colour formatting chain, and the per-line assertion message. The file should follow the project's formatting style like the other sources. That way the shared formatter reports nothing for it, and later edits show only real changes. The output text and the golden comparison must stay exactly as they are.

This helper walks widgets and builds one line of space-separated fields per widget: autoFill, the palette resolve mask in hex, a palette index, and then type-specific fields. A QPushButton adds `flat`, a QLineEdit or QComboBox adds `frame`, and a QFrame adds `frameStyle`. A stylesheet is added when it is not empty. `texto()` joins these lines with the numbered palette dumps. `compararConGolden` reports the first line that differs, then checks that the line counts match. All of it works. The only problem is layout. Several statements sit on one line with their `if` or `for` header and run past the width the project formatter now enforces. That formatter is being applied across the code base, and the other sources are getting the same wrapping, one-space trailing comments and re-indented `case` labels.

I want the file to end up exactly as the formatter would leave it, so that running the formatter again changes nothing. Each single-statement `if` whose body is too long gets its body on its own indented line, without braces. Adding braces would be a change of style the formatter does not ask for. The short stylesheet `if` fits within the limit, so it stays on one line. The palette loop in `texto()` gets the same treatment. The `QStringLiteral("%1/%2")` chain that builds each colour entry breaks before each `.arg`, aligned under the call. The `ASSERT_EQ` streams its message on a continuation line.

The main risk is changing behaviour while moving code. The `.arg` order in the colour string must stay: the rgba value first, with width 8, base 16 and `'0'` fill, then the brush style as an int. If those swapped, every palette key and every golden file would shift. The same care applies to the hex mask argument, with width 0 and base 16, and to the order in which the `qobject_cast` checks run. A QComboBox and a QLineEdit are not QFrames, and a QPushButton is none of the others, so no line gets more than one of those fields. None of them must move. The `ASSERT_EQ` still has to return from the function on the first mismatch, so the message must stay attached to that macro and not drift onto the `EXPECT_EQ`.

Besides this file, the builder that rebuilds widget trees, the wizard dialog source and the wizard save tests get the same formatting pass. Their content also needs to stay the same, and I still need to check each of them after the formatter runs.

No new test is needed. The existing golden comparisons pin this down best. If the dump text is byte-for-byte the same, every golden test passes unchanged, and any slip in argument order or field order shows up as a first-differing-line failure. A formatter check in dry-run mode over the file should then report no changes.